The hint engine misses deductions a person would make. When every place for a number in a hexagon, or every cell of a naked pair or triple, is seen by some cell outside the hexagons they share, that cell keeps the candidate. Chains also stop as soon as an assumption yields no forced placement, even when a simple elimination would carry it on to a contradiction. Hints should find these eliminations, and chains should get through such positions, while plain placement chains stay preferred. The per-unit scans behind these hints should also be cheaper, since chains repeat them many times.

Today `sharedCorners` looks at each unfilled number of a full hexagon. It gathers the places with `placesFor` and removes the number only from another hexagon that holds all of those places. `nakedSet` behaves the same way: it rules numbers out only inside hexagons that hold every cell of the set. A corner outside those hexagons that is a peer of every place is just as blocked, yet neither technique touches it. In `follow`, a trial returns the moment no unit has a forced placement, so a contradiction one pair elimination away never shows up. Both `onlyCorner` and the trial loop also call `placesFor` once per number per unit, which means many passes over the same cells.

For the cost, I want one pass per unit that counts, for each number, how many corners may take it and remembers the last such corner. A count of 1 then names the single place directly, and a count of 0 means the trial is broken. `sharedCorners` can skip a number early when its count is below 2 and only then build the full place list. `nakedSet` can also skip a unit when it has fewer than size cells holding between 2 and size candidates.

To reach beyond the shared hexagon, I scan the peers of the first place, or of the first cell of the set, because any cell that sees them all has to be among those peers. I keep a cell that still has the number, lies outside the hexagon (or is not itself in the set), and passes a `seesAll` check. In `nakedSet` I skip cells that already have a removal from the hexagon pass, so no cell shows up twice. For each place and the removed cell I record the shared unit with `addOnce`, so the hint can show where the sight lines run.

For trials I give `follow` a deep flag. When a trial has no forced placements and deep is set, it applies shared corners and naked pairs straight to its own position, all in one sweep, and goes on, with each sweep counting as a round. I limit this to those two techniques, which are what a person can reasonably hold in mind during an assumption; triples and hidden sets would cost more and be harder to follow. In `chain` I run deep only after both plain passes, so a plain placement chain is still chosen whenever one exists. Inside `trialEliminations` both scans have to run, so I evaluate shared corners before the `||` to keep it from short-circuiting.

The sweep mode aliases: the const position being read and the one being written are the same object. I think that is sound. Any elimination drawn from an earlier state still follows from the assumption. The per-hexagon counts cover every number, but a sweep removes only n, and n's count is consumed before it can change. In sweep mode `found` is never set, so the unit loop runs to the end, and the combination visitor returns false so it keeps going. The answer only tells whether anything was applied, which a small helper wraps as an empty elimination.

Tests should cover a shared-corners removal from a corner outside the hexagon that sees every place, and a naked-pair removal beyond both of the pair's hexagons. They should also check that a chain is found only with in-trial eliminations, and that a puzzle already solvable by a plain chain still gets the same plain chain. `onlyCorner` hints should not change.